There is no way to see the details of an entry from the browser. Users want to press 'i' on a selected row and get a box with the tree's figures for it (kind, size, disk usage, item count) alongside its current status on disk: modification time, owner and group, permissions, inode, link count and device. Any key should close the box and leave the browser as it was. The box must still say something useful when the entry is gone, when its directory has been swapped for a symbolic link, or when the tree was loaded from a snapshot.

Today the browser's key capture handles 'd', '/', 'g', '.', 'p' and the rest, but nothing shows more than a row's kind, size, item count and name. The nearest thing is the delete dialog. It builds its own block of lines: the path fitted to the width, then kind, size and items, each padded to the widest line so that rows don't wrap. It keeps the kind words in a private helper. Separately, the remover opens the directory that holds an entry by walking names down from the top of the tree with O_NOFOLLOW. That walk exists only inside it.

A details box needs both of those pieces. The layout is the same kind of padded block, so I'll move the padding and the kind words into a shared dialog-text helper and have the delete dialog call it, rather than copying them. The status has to be read afresh. The obvious way is an lstat on the full path, but that follows any symbolic link in a parent component. So if Docs has become a link since the scan, I would report the status of some other file. Instead I'll lift the name-by-name open out of the remover into a shared function. The remover will use it for its base directory. The node manager gets a way to stat an entry in its parent directory and to open a directory, both by names. Failures name the failing path and the reason, and a missing entry gives "no longer on disk".

The edge cases shape the tests. If the file has been unlinked, the box still shows the tree's figures up to "Items", then an "On disk:" line with the reason, and no owner or permission lines. After a snapshot load, disk usage reads "not recorded in a snapshot", but the status is still read from disk. If Docs is replaced by a link to another directory that holds a file of the same name, the reason must be about Docs, by its path, and no inode is shown. An owner or group with no name shows as the bare number. With an empty list, 'i' passes through just as 'd' does.

Permissions need an ls-style mode string. That covers the file type letters and the setuid, setgid and sticky bits, shown as s/S and t/T depending on whether the execute bit is set. A table test over regular files, directories, links, character and block devices, FIFOs, sockets and mode zero pins that down.

For the browser tests I'll extend the aids tree. notes.txt gets mode 0640 and a fixed mtime, 2021-03-04 05:06:07 UTC. When running as root, nobody.dat is given to uid and gid 54321. TZ is set to UTC in SetUp so the minute-precision time reads the same everywhere. A helper selects a row by path, presses 'i', checks that the details dialog is the root, and collects the text between the double-line borders. The file test compares the whole text against the expected block built from a real lstat: inode, device major:minor, and the owner from getpwuid. The group's name depends on the system, so only its number is checked and that line is cut out before comparing. The test then presses a key and checks that the main view is back with the same selection.

The no-name test skips unless it runs as root, and asserts that uid 54321 really has no name. The changed-entries test runs in a temporary work directory, because it saves and loads a snapshot with 'S' and 'L'.